The SQL parser source does not match the project's formatting style. Several lines run past the column limit, some `case` labels put their statement on the same line, and the `kTypeNames` table has uneven alignment. Every later edit to this file picks up unrelated formatting noise, which makes real changes harder to review. The file should be brought into line with the project's formatter so that running it produces no further changes. Parsing must behave exactly as it does now: same tokens, same type-letter lookups, same error messages.

The parser file has drifted from what the formatter produces. In the lexer's `Next`-style routine, the dispatch on an opening `"`, `[` or backtick is one long statement that calls `Quoted` with the matching closer and `Token::Kind::kQuotedName`, and it runs past the column limit. In `ParseLiteral`, the `kString` and `kNumber` cases and the `default` each sit on a single line with their `break` or `return`, while the neighbouring `kLogical` case is already broken across lines. The switch therefore mixes two styles. In `Parse`, the "Unrecognized command verb." ternary is wrapped with a deep hanging indent that the formatter would lay out differently.

The cause is not a bug. The code simply does not match the formatter's output under the project's settings. I want to reformat the file, not hand-edit chosen lines. A hand edit would fix today's complaints, but the next formatter run would flag something else. The companion test file and the value-conversion and shell sources are being reformatted the same way: long expressions wrapped, one `case` label per line, `<gtest/gtest.h>` ahead of standard headers. So the right outcome is that the whole file matches the formatter's output exactly.

The main risk is that a formatting pass changes meaning. I need to check a few spots by eye. The `kTypeNames` table is only realigned into even columns. Every entry must stay and keep its order. That includes `{"BLOB", 'W'}` on its own trailing line, and both the single letters and the long names such as "CHARACTER", "VARBINARY" and "CURRENCY". Order probably matters little for an exact-name lookup, but I keep it untouched anyway. In `ParseLiteral`, splitting the one-line cases must keep each `break` attached to the right case, so `kString` and `kNumber` still fall through to the shared `literal->text = t.text` and `p->Advance()`. The `default` must still return `Status::InvalidArgument(kSyntaxError)`.

The `Parse` ternary has to keep the same condition. `kEnd` yields `kSyntaxError`, and any other non-word token yields "Unrecognized command verb.", with both strings unchanged. Moving the whole conditional onto the continuation line is purely layout. In the lexer, the `Quoted(c == '[' ? ']' : c, ...)` call just moves under its `if`. No braces are introduced, so the control flow stays the same. The following checks for `'\''`, `LogicalAhead` and `NumberAhead` stay untouched.

Nothing outside formatting should change in this file. The header, other translation units and the build configuration stay as they are. The shell source also adds a `Lower` helper and an `<algorithm>` include, but those belong to that file, not to the parser. If a format-check step exists in the build, it should pass for this file afterward. That still needs a look at how the check is wired.

For tests, I am not adding new behaviour, so the existing parser tests are what pin this down. Those include the quoted-table-name test, the CREATE TABLE statement the program sends, the per-type case table covering every letter and the long names other than "CHARACTER", "DECIMAL" and "INT", and the INSERT literal test with strings, NULL, numbers and logicals. They must keep passing unchanged apart from their own reformatting. A second formatter run on the file should produce no edits, which confirms the result is stable.